When the window is resized, the filter tree pane always goes back to a fixed 200-pixel width. In larger fonts this clips the Severity and Time Received entries. The pane should be wide enough to show those fixed entries whole in the current font, and never narrower than before.

Right now ApplyPaneSizes calls ComputePaneSizes with only the outer splitter's width and height. The tree width therefore comes out as a constant 200, and the main frame test pins the upper splitter's first size to exactly 200 after a 1000×800 resize. That constant takes no account of the font. The entries in kSeverityFilterNames and kTimeWindowEntries, plus indentation, icon, scroll bar and frame, can be wider than 200.

I'll have CLeftView measure the width itself with its own fontMetrics. It takes the widest fixed entry and adds two indentation levels, the icon width, a small item margin, the vertical scroll bar's size hint and both frame edges. ComputePaneSizes then gets this width as a third argument and probably takes the larger of it and 200, keeping 200 as the floor. I'm not trying to fit learned host names, because that set grows without limit. ComputePaneSizes and its own tests still need a look for the new parameter. The frame test should expect max(200, WidthForFixedEntries()) rather than a bare 200.